The game allocates its texture page at the largest size from start-up, so the menu alone holds about 16 MiB of mostly empty texture memory. Pages should be only as large as their content needs, growing when a new picture or glyph doesn't fit. I want a screenshot test that checks the menu's fonts and pictures end up on one page of about 2 MiB.

Today every page starts at the largest size, and the menu's fonts and pictures use only a small part of it. Elsewhere the page is being made to start small, double whichever side a frame outgrows and keep the frames it already holds. This file's screenshot tests drive the real OpenGL path through the menu, so this is the place to confirm the outcome for the shipped data. In the menu test I initialise the game and its states, run two frames, then flush the draw batch with platform::draw::Flush. Flushing matters because a page that grows for a new frame sends out what it drew so far, and the texture size should be read only after pending work has reached GL.

I read the size straight from GL and don't trust an internal field. I bind the texture of the elephant graphic's first placement slot, Game->Ressources->gfx_elephant->placement->slots[0].texture, and query level 0's width and height with glGetTexLevelParameteriv. I expect 1024 by 512, an eighth of the largest page, which the comment gives as 16 MiB. The test needs GL/gl.h plus the game, atlas, batch and draw headers. The exact dimensions pin down the growth policy, so if the menu's content changes, this number has to be revisited on purpose.